Loading a dialog document with many windows slows down badly as the window count grows. Each look-up of an anchor by id, and each look-up of a root object by name, walks the whole anchor chain, so the total load cost rises roughly with the square of the number of windows. Large dialogs should load in time roughly linear in their size, and results must stay exactly the same as today.

FindAnchor now walks the chain from head and compares each anchor's id. FindRootObject probably does the same kind of scan by name. A load looks anchors up many times, so the cost becomes quadratic. I want the root to keep a map from id to anchor, plus an index of anchors by root-object name in chain order. For these to stay current, the root has to hear about every change. That means every anchor constructor reports once it has linked itself, including the copy constructor and the one that inserts after a given id. The destructor reports before it unlinks. SetRootObject moves out of the header so it can tell the root that the root object changed.

I would rather not rebuild the name index on every call. Cheap updates cover the common case: an anchor appended at the tail gets its root set. Anything else just marks the index invalid, and it is rebuilt lazily on the next look-up. The rebuild also runs when the case-sensitivity flag differs from the one the index was built with. Renames must invalidate it too. Unlinking erases the id entry only if the map still points at this anchor. Tests should check that look-ups by id and by name match the old scan after inserts in the middle, deletes, renames and case-flag changes, with duplicate names resolving to the first anchor in chain order.